Windows that show the connected user (status bars, debugger title, navigator, worksheet caption) always lower-case the user name. A double-quoted name like "Scott" names a case-sensitive user, so lower-casing it shows a different user. Plain names should stay folded, but quoted names should appear exactly as written, quotes included.

Today each window folds the name itself. TSQLForm, TDBNav and TDebugForm call toLower on the user name, and MakeConnectionCaption uses lowerAscii on it. That is right for a plain name, because Oracle treats its case as irrelevant. For a quoted name it is wrong, because only that exact case names the user. I want two helpers next to ParseLogon in the logon-string code: one answers whether a name is quoted and the other gives the display form. Then every window follows the same rule and none keeps its own copy. A name counts as quoted if it starts with a double quote after control characters are trimmed. A name with a leading blank therefore still counts.

The test should pin these cases down. Upper-case and mixed-case plain names come out lower case. Quoted names come out untouched, including one with an inner space and one with a leading blank. An empty string gives empty and is not quoted. The caption test should cover a quoted user while the database part is still folded.